Importing a large Race Director JSON export is slow. The riders table is kept sorted, and the importer stores riders in file order, which is usually not the table's order, so each new rider costs a search. Big exports with thousands of riders take far longer than they should. I want the import to be much faster. The result must not change at all: the same riders, the same rider numbers, the same transponder links, the same sort order among equal keys, and the same current row afterwards. Exports with unusual bibs must still import exactly as they do today.

Right now `ImportBytes` parses the document and walks the "riders" array in file order. For each element it inserts a row into `TableRider` with an id from `NewRiderId`, the bib, the name and the race. On success it calls `ids.Stored` and adds that rider's transponder rows to `TableTransponder`. The riders table is sorted by RaceName, BIB and Ridername. A row that arrives right after its sort predecessor is placed in one step, but a row out of order costs a search from the top. Exports are rarely in that order, so large files get slow.

My plan is to store the riders already in the table's order. This only works if I can compute the exact sort key up front. So the sorted path first checks that `SortColumns()` is exactly race, bib and name, with race and name Text columns and bib Int32. If not, it returns -1 and the existing loop, moved into `ImportInOrder`, does the work. I also keep the key simple. A bib is taken directly only when it is empty (no bib) or has at most nine digits and nothing else. Any other bib sends the whole import to the old path, and that happens before anything is stored, so the table's own conversion and its possible refusals stay in charge. Names and races go through `Cp1252::restrict` and are cut to the column size. That way I compare the values the table will actually hold. Comparison is by code unit, and a cheap equality shortcut applies when two strings share storage.

Rider numbers must not change. In file order, each rider's number depends on `RecordCount()` at the moment it is stored. Here I number everyone before storing anyone. So `NewRiderId::Next` gains a `storedLater` argument that counts riders already numbered but not yet stored. An element that throws while its texts are read is skipped without using a number, which is what I expect the old loop does too. I still need to check its body to be sure.

Order details matter. `std::stable_sort` keeps file order among equal keys, as sequential inserts would, and a missing bib sorts first. The last rider in the file is kept out of the sort and stored last, so the table ends positioned on the same row as before. Transponder links are added afterwards in file order, and only for riders whose `Post` succeeded. A rider that failed to post gets no links, because its number may be handed out again. `AddLinks` becomes a shared helper for both paths.

Race names repeat heavily in these exports, so I read them through a `RecentTexts` cache to share copies. That cache now turns itself off after a sample with few hits, so unique columns pay only for plain copies. The ASCII check moves to the shared `IsAsciiText`. The header needs the three new private methods.

A test should import the same file through both paths and compare both tables row by row: ids, bibs, names, races, links and the final current row. The test file should include an unsorted file, duplicate keys, riders without bibs, over-long names, non-Cp1252 characters and an element with a missing field. Further cases should show that a bib like "12a", or one longer than nine digits, falls back to the old path with identical results. Another should show that ids account for riders already in the tables before the import.